Saving a list can index a hundred thousand searchable items in one call, and for each one the index looks up the item's unique id to decide whether it is new or replaces an existing entry. That lookup is on the hot path of the bulk index, of deletions by identifier and of compaction. Today it goes through a node-based hash map, which costs a bucket and a node per lookup. The lookup by unique id should be cheaper and more cache-friendly, with no change in what indexing, deletion or compaction do.

Right now `positions_` is a `std::unordered_map<std::string_view, uint32_t>` that maps each unique id, viewed in `texts_`, to its slot in `items_`. `indexSearchableItems` stores the id first and then calls `try_emplace` with the next position, so a single hash both finds and adds it. `deleteLocked` erases by `stored.uniqueIdentifier`, `compactLocked` re-emplaces every surviving item, and `deleteSearchableItemsWithIdentifiers` uses `find`. Each of these walks a bucket and follows a node pointer. The map also keeps its own copy of every key view, even though the item in `items_` already holds that same view.

I want a small open-addressed table with linear probing whose slots hold only a 32-bit hash and the position. The key does not need to be stored, because `items[slot.position].uniqueIdentifier` supplies it when the hashes match. A lookup then means one probe into one contiguous array. To make that work, every operation that compares ids takes `items_` as a parameter, and I wrap the table in a nested `Positions` class so the guarded member stays a single field. I use backward-shift deletion instead of tombstones. With no tombstones, long delete-and-reindex cycles cannot lengthen probes, and I never need a rehash just to clear them out. The shift condition moves an entry into the hole only when its home slot lies cyclically outside (hole, i]. I compute both distances with the mask so that wrap-around is handled.

The order of operations matters because the key now lives in `items_`. `findOrAdd` runs before `items_.emplace_back` for a new id. That is fine, because `probe` only dereferences positions that are already in occupied slots and never the new one. In `deleteLocked`, the erase has to happen before `stored = Stored()` wipes the id, and it does. In `compactLocked`, each item's id is rewritten to the new text store before it is inserted, and earlier entries point at items whose views are already updated. I still need to check that the table is emptied before that loop, probably through `clear()`, which keeps the allocated slots.

For edge cases, `find` and `erase` return early when `size_` is zero. That guard also covers the never-allocated table, where the mask would otherwise be computed from an empty vector. `findOrAdd` grows before probing, so the first insert allocates at least 64 slots, and the load factor stays at or below one half after that. Growth reinserts by stored hash without reading any ids, which is cheap. Two identical ids in one batch resolve to the same position, as before. An id that was deleted and then indexed again gets a fresh position, because its entry is really gone. Hashes are truncated to 32 bits, so equal hashes can still hide different ids. The comparison against the item's id covers that case.

Beyond the header declaration, every call site has to pass `items_`, and deletion by identifier has to compare against `Positions::kAbsent` instead of an end iterator. I also add `<functional>` for `std::hash` and `<utility>` for `std::exchange` and `std::pair`.

A test should index enough items to force several growths and confirm that every id still maps to its item. It should re-index an existing id and check that it updates in place rather than appending. It should delete ids and confirm they are no longer found, while ids that shared a probe run, including runs that wrap past the end of the table, stay reachable. Finally, it should delete enough items to trigger compaction and check that lookups afterwards return the compacted positions.